Writing grainy RGB images to PNG takes longer than it should. Noisy, grain-heavy content barely compresses, so zlib's default effort costs a lot of time and saves almost nothing in file size. PNG export should be noticeably faster, with output size about the same.

Right now write_rows sets up the IHDR as 8-bit RGB, non-interlaced, with the default compression and filter types. It writes the info and then emits each row with png_write_row. Because compression_level is never set, libpng falls back to zlib's default level. On grain, most of the pixel data looks like noise to deflate, so the extra search work at higher levels gains almost nothing.

I'll call png_set_compression_level(png, 1) after png_set_IHDR and before png_write_info. That keeps everything else as it is: same format, same filter type, same row loop. I'm deliberately not switching to level 0 or stored blocks, because level 1 still catches the easy redundancy and files stay within a few per cent of the default. I'll add a short comment giving the reason, so nobody "fixes" it back to the default later. A test should check that the written file still decodes to identical pixels. Exact byte sizes aren't worth pinning down, since they depend on the zlib version.